Collision detection and external torque estimation are still placeholders in the robot-state library. Today rsDetectRobotCollision ignores the thresholds it is given and reports that the feature is not built. rsGetExternalForceEstimate always returns NaN. We need both to work from the joint states and torques the controller already feeds in every cycle. A push on the robot should raise a latched collision flag per joint, and the estimated contact torque should be reported. Invalid thresholds must be rejected. Without a dynamic model, the result must still never look like a measured zero.

At present, rsUpdateJointCT only copies current, temperature and friction into state_. Nothing uses that data to estimate external torque. rsDetectRobotCollision takes the model check and then returns notBuilt, never reading its threshold argument or filling the result. rsGetExternalForceEstimate logs notBuilt and returns a NaN-filled array. The need is a residual that is updated every cycle, plus detection on top of it.

I will run a momentum observer inside rsUpdateJointCT, right after the torques are stored. That is the one place that has fresh q, qd, torque and temperature each control period. observeMomentum gets model_, those states, state_.observer_gain, control_.mc.period and state_.observer. I prefer this to computing the estimate lazily in the getters, because an observer integrates over time and has to advance on every sample, not only when someone asks. Detection then becomes cheap. I validate collision_threshold with checkValues over model_.dof entries and log then return E_ERR_ERROR if it fails. After that, detectCollision compares the residual with the thresholds and keeps its latched state in state_.collision. The result gets the overall flag, the first dof joint flags and the residual as contact_torque. The estimate getter still fills NaN and returns it when requireModel fails, so missing data cannot pass for zero torque. Otherwise it returns the residual. Where observer_gain comes from and how the latch is cleared still need a look, probably in rsInitialRobotState.

The test should replay the recorded impact data with the real friction and dynamic parameters and thresholds of 40 for the first three joints and 10 for the last three. It should check that detection comes no earlier than the impact, comes within three rows of it, and stays latched until the state is initialised again. It should also check that the pre-impact residual stays well under threshold.